Some pages talk about "the yellow area" (黄色の面積), but the colour they draw with shows up as pink, so the text and the picture disagree. Several colour pairs that pages now use also read poorly: white members of the sets figure on the brown and grey fills, black text on the cyan cell fill, and dark grey text on the cell colour. I want a palette in which the colour a page calls yellow really looks yellow, and every text-on-fill pair the pages use stays readable, including on the white page. The empty thermometer tube should also get a colour of its own.

The palette now has 13 as a strong pink (F0509F) that serves as menu-item text, the error message and a cell fill. 14 is a gold that no text uses. 6 is a mid brown (8A5A00), 8 a mid grey (808080), and 11 a cyan (007FA0) used only for thermometer labels. The pages probably refer to colour 13 by index and call it yellow, so the mismatch sits in the palette and not in the pages. I keep every index where it is and change what the entries look like. That way no page has to be renumbered, and "yellow" stays one index everywhere.

Making 13 yellow is delicate because it has to work both ways. It is text on the white page and on the dark fills 3, 6, 8 and 10, and it is a fill under text 0, 3, 5 and 7. A bright yellow would vanish on white, so I choose a deep one (B08C00). Grey 7 then needs to go a little darker (42) so it still reads on that yellow. I could have reused gold 14 as the yellow, but then every use of 13 would have to move. Instead 14 becomes a light yellow that is only ever the empty thermometer tube and never text.

The sets figure puts names in 13 and members in white 15 on the fills 10, 6 and 8. So 6 becomes a dark brown (5A3800) and 8 a charcoal (3C3C3C), both dark enough for white and for the yellow. 11 turns into a lighter blue (0096D0) so that it can carry black text and purple 5 as a cell fill. The risk is that 11 is still the thermometer-label colour on white, and a lighter blue is weaker there. I need to look at those labels. The header comment should list every pair the pages now rely on, so the constraints are written next to the values.

A test should go over exactly the pairs named in that comment and check that each text/fill combination keeps a clear contrast, with the yellow 13 on white as the tightest case. It should also confirm that pages which draw with 6, 8, 11 or 14 for any other purpose still read well with the new values.